Importing an operator's archive currently accepts rows whose dates would count as damaged in the history file, for example dates later than today. Such rows get stored as draws and corrupt the history. The import should refuse those dates, judged against the current day, so that every imported row really is a storable draw. The fuzz target should enforce that guarantee.

The archive fuzz target currently feeds arbitrary bytes to the importer. For every accepted record it only checks that soir is at most 1 and that the numbers are 20 distinct values between 1 and 70. The date is never checked. A row with a date that history::HistoryFile::damagedDate would reject can therefore pass the importer and be written to history. The file's own comment, that every accepted row is a storable draw, is not enforced for dates. Because damagedDate depends on today, the importer needs today's date from its caller. Session::importArchive now passes m_port.today() to importFiles. The CLI and the UI report through result.summary(), probably so that rows skipped for damaged dates can be counted. That reporting still needs a look.

In the fuzzer I compute today once with QDate::currentDate() and then assert, for each record, that damagedDate(record.datum, today) is false. I use damagedDate itself rather than a separate bounds check so the fuzzer and the history file share one definition of a bad date. The parse-failure path stays as it is: a non-empty reason and a line number of at least 1.